The QSO table's column headings always show whatever text the log table's first row holds. They ignore the interface language the operator picked. The rest of the interface is being translated, so the headings should follow the chosen language too and update when the language changes.

Right now headerData returns toQt(table_.cell(section, 0)) for the display role. Row 0 of the core's table is the header, so the headings are whatever text the log carries, in Windows-1252, no matter which interface language is active. The language texts already have grid heading entries running from Txt::GridDay to Txt::GridMultiplier, and I'm assuming they're in column order. I'll give the model an optional pointer to LanguageTexts, set through setLanguage. When the pointer is set and section plus GridDay stays within GridMultiplier, the heading comes from interfaceText so the language's code page applies. Otherwise it falls back to the table's own row 0.

I'm keeping the texts as a pointer because the model can exist before any language is chosen. A null pointer keeps today's behaviour. setLanguage has to emit headerDataChanged across every column so the view repaints. A forward declaration of LanguageTexts is enough in the header; the source needs model/session.h. Callers probably still need to call setLanguage at startup and on every language switch, and I should check those call sites. A test should confirm three things: translated headings appear for sections in range, columns beyond GridMultiplier fall back to row 0, and changing the language emits the header signal.